The camera's frustum planes can only be obtained by recomputing them into the camera's stored member, which requires a mutable camera. The new frame passes work with const cameras and need the planes on their own, without changing the camera's state.

Today updateFrustumPlanes builds the six planes from matrix(). It takes rows of the matrix, forms their sums and differences (for example row(3)+row(2) for near and row(3)-row(2) for far), and writes each one straight into frustumPlanes. That write is the only way to get the planes, and it makes the function non-const. A pass that holds a const Camera, such as the ones being written that take const references, cannot cull against a freshly derived frustum unless it casts away const or keeps a stale copy.

I'll move the math into a const computeFrustumPlanes that fills and returns a std::array<FrustumPlane, 6>. updateFrustumPlanes then just assigns that result to frustumPlanes, so the stored planes and their order stay exactly as they were. Keeping one body avoids two copies of the plane math drifting apart. The header gets the new declaration. A test should check that the stored planes after updateFrustumPlanes equal the returned array, and that the order (top, bottom, left, right, near, far) holds.